The open dialog's file-type filter is handed around as one string of "Description (*.ext)|*.ext|..." pairs joined by "|". The dialog code then has to split it back into pairs. The file types should instead reach the open dialog as structured entries, so no code has to parse or re-join that text and it cannot be mismatched.

Today the picture loader builds one long "|"-joined text from the format list, with an "All" entry whose patterns are joined by ";". The form stores that text in OpenDialogState::filter. DialogFilters then splits it on "|", takes each pair, swaps ";" for blanks, and chops a description that already ends in "(patterns)". The format list is data, so flattening it into a string only to parse it again is fragile: a "|" inside a description would throw off the pairing. I'll make OpenDialogState hold a vector of FileFilter entries from picture_loader.h, each a description and its patterns. This header then needs <vector> and that include. An empty vector keeps the meaning "every file is listed".

NameFilters keeps the old line format. It strips a trailing "(a;b)" from the description and writes the patterns blank-separated, so Qt still reads them from the last brackets. "All" still goes first, and only when there is more than one format. The form test should compare the state's filters to PictureFilters(), check the entry count, and check that the filters stay empty before any Select.